When an outline icon (for example an SVG with fill="none" and a frame path marked stroke="none") is sent to the plotter with `orvanta plot`, the invisible frame path is cut along with everything else. Nothing warns about it, so users get a square cut they never saw in the drawing. The plot command should print a note naming how many paths have neither stroke nor fill and saying they will be cut. When the settings make the plug-in cut by stroke colour, those paths are skipped, so no note should appear.

The plot notes today tally art that is left out or treated oddly: texts, images, paths under a clip path or mask, and paths with markers. A path with neither stroke nor fill falls into none of these. It is counted nowhere and reported nowhere, even though the plug-in cuts it like any other path. The counting in `add` already decides per Path and CompoundPath whether the art is taken, and per Path whether it is not a guide. I can count unpainted art in the same place from the resolved style's `stroke` and `fill`. That way inheritance, style sheets, `transparent` and `currentColor` are all handled by the reader and I don't re-parse anything. A compound path counts once, as it already does for clipping.

The note has to respect how the plug-in picks paths. `readPlotChoice` currently reads `SelectMethod` only to test it against 1 (by layer). I'll keep the value and treat 2 (by stroke colour) as meaning only stroked paths are cut. In that mode `leftOut` zeroes the unpainted count rather than changing the tally, because the tally is shared by the other notes. The message gets singular and plural wording in the same style as the marker note.

Tests at the model level should cover a typical icon, style attributes and sheets, inheritance from a group, a `use` copy, `currentColor` over a transparent colour, guides, and hidden layers. At the command level, one icon run with default settings should produce exactly the note and " 2 paths, ". With `SelectMethod=2` the same run should produce an empty stderr and " 1 path, ". That second case probably also depends on the job's own path count honouring stroke selection, which I still need to check.